The compiler appends to its three output tables in two different ways. The pool goes through a cursor into a vector kept longer than its contents and lengthened a stretch at a time. Code and records go through push_back, with a separate heuristic in the main text loop that guesses from text progress how many pages to make ready ahead of time. The guess can be wrong, costs a check on every byte, and push_back adds its own overhead to each append. All three tables should grow the same cheap, predictable way, with identical compiled output.

Today `pool` is written through `PoolRoom`, which bumps `poolSize` and calls `GrowPool` when the vector runs short. `GrowPool` lengthens by `PoolStretch` within the reserved capacity, calls `platform::PrepareForWriting` on the fresh bytes, and relies on resize to zero them. `code` and `records` instead use push_back into capacity reserved at the start. To avoid a page fault on each first write, the main loop checks `i >= nextPrepare` and calls `PrepareAhead`. That function extrapolates each table's size two stretches of text ahead from how much text has been read and prepares pages up to that estimate. The estimate can overshoot or fall short, the `Prepared` bookkeeping has to notice when a vector has moved, and the check sits in the hottest loop of the compiler.

I want one mechanism for all three tables: a templated `Room(table, used, count)` that compares, lengthens on the rare path, and hands back a pointer. `Lengthen` generalises `GrowPool`. It takes a byte stretch divided by `sizeof(T)`, capped at capacity, and prepares and zeroes only pages that are about to be used. Preparation then follows real usage instead of a guess about text, so `PrepareAhead`, `Prepared`, `nextPrepare` and the per-byte check all go. I keep the stretch in bytes so that code words, records and pool bytes each get the same amount of fresh memory per step. Keeping push_back and tuning the estimate would leave both the hot-loop check and push_back's per-call cost in place.

With cursors, `code.size()` and `records.size()` no longer mean what is in use, so every reader has to switch to `codeSize` or `recordCount`. That covers the bounds checks in `IsKeyword`, `InstructionLength` and `CheckLabelArguments`, the end positions in `FindLastInstruction` and the brace resolver, and the `Expression` start positions. This matters because the zeroed slack would otherwise look like real records or instructions. `ResolveBracesAndLabels` has a local `recordCount` that would shadow the member, so it goes. Dropping a trailing "R = (x)" becomes `codeSize = position`. The stale words left past the cursor are harmless because later writes cover them. At the end of `Compile`, `code` and `records` are cut to their cursors, next to the existing pool resize. I still need to check whether any early return skips that trim, and whether anything outside the class reads these vectors mid-compile.

Pointers from `Room` are invalidated by the next `Room` call if it reallocates beyond capacity, so no pointer may be held across another append. `EmitCall` and the single-operand assignment fill their room immediately, so they are fine. The multi-operand assignment path reserves `3 + count` words up front and writes by index through `code[head + ...]`, never through a pointer. Writing by index stays valid if `SimpleOperand` or `NewStringVariable` append records in between. This probably relies on those calls emitting no code. The original push_back sequence had the same assumption, but it is worth confirming. `CompileSimpleTokens` replaces `code.resize(head + 3)` with `CodeRoom(3)`, which assumes `head` equals `codeSize` at that point. `compiled.start` is taken from `codeSize` just before the call, so that holds.

Other edge cases: a request beyond capacity falls through to an ordinary resize without preparation, as `GrowPool` did. `CodeRecord` must be default-constructible for resize. A zero count returns the cursor unchanged.

A test should compile scripts small and large, including ones that cross several stretches and exceed the reserved capacity. It should check that code, records and pool are byte-identical to before and that the final vector sizes equal exactly what was emitted. It should cover the trailing-assignment collapse, simple-token expressions, indexed elements, and label and brace diagnostics, so that no bounds check reads the zeroed slack.